Collecting the per-row pixel runs of a triangle costs more than it should. For every row and every crossing edge, the code pulls the column out of a packed vector of edge values just to compare it. It then clamps the column range at both ends, although for triangles that reach this path the left end cannot fall below zero. This loop runs for every row of every triangle, so the overhead adds up. I want it cheaper, with exactly the same runs produced: the same rows, columns, start values and steps, so rendered output stays bit-identical.

Today `edgeWalk` builds an `EdgeWalk` holding the edge values at the current row, their per-row step, and the clamped row range. In `collectRows`, each row starts with `l` as `splat(kRenderWidth)` and `rt` as `splat(0.0f)`. The loop picks the leftmost and rightmost crossing edge by reading `e.at[kLaneX]` and comparing it against `l[kLaneX]` and `rt[kLaneX]`, then steps every field with `e.at += e.step`. After that it derives `xs` and `xe` from the left column and the span, clamps them with `clampRows(xs, xe + 1LL, rows.width)`, and hands the result to `addRun`. Every one of those comparisons reads a single lane out of a vector, which is a poor fit for a loop this hot.

My plan is to keep the column a second time as a plain float in the walk, with its own per-row step taken from `step[kLaneX]`. It is initialised from the same start value and stepped by the same float addition as lane X, so each row it holds exactly the same bits as `e.at[kLaneX]`. Every comparison therefore picks the same edge as before. I would rather do this than rewrite the selection with vector min/max or blends. Those still need the column broadcast or extracted, and they also carry the other quantities. `collectRows` then tracks `lx` and `rx` as scalars next to `l` and `rt`, and it computes the span and `xs` from the scalars. The values `l` and `rt` can start zeroed, because they are only read after some edge has replaced them. The one exception is when no edge lies left of the width. Then `lx` stays at `kRenderWidth`, `xs` is at least `rows.width`, and the row is skipped before `l` is used. When no edge is found to the right, `rt` becomes `l` with lane X zeroed, which matches the old behaviour and the `rx` of zero.

I also want to drop the column clamp's lower bound. Every edge that gets this far should lie right of -1, so `truncToInt(lx)` is zero or more and no column is skipped. Capping only the end with `std::min(xe + 1, rows.width)` and skipping when `xs >= end` should give the same range the clamp gave. I still need to confirm that this precondition really holds for every triangle reaching `collectRows`, probably through `fitsFrame`. I also need to confirm that `xe` stays well inside int range, since the old bound was computed in long long. The range then goes to `addRun` directly; the third `RowRange` field is zero, and I should check what `clampRows` puts there so nothing changes.

`edgeWalk` needs its return restructured so both the vector and the scalar column are filled in. When `last < first` it still returns a walk covering no rows.

A test should pin down that, for a spread of triangles, the list of runs comes out unchanged: rows, column ranges, start values and steps. It should include triangles touching column 0, the right edge of the frame, single-pixel spans, and rows with only left-crossing edges.